The MDprv queue holds 4096 entries, but WrMDprvDat refuses any group that would bring the length to exactly 4096. It shows a "Too late, Idx overflow!" message for that group even though it fits. Groups that end exactly at the last slot should be accepted and sent, so the full queue size is usable.

WrMDprvDat computes the length after a group as gMDprvQLen + 3 + count. Today it rejects the group when that length is above kMDprvQueueSize - 1, so 4095 is the real ceiling and the last slot is never used. The existing test even expects gMDprvQLen to stay at 4095 when a group does not fit. The comparison is off by one. A length equal to kMDprvQueueSize means the group fills the queue exactly, so the check should be length > kMDprvQueueSize. The header comment, which says "above 4095", has to say above 4096 and mention that this is what the queue holds. The existing overflow test still holds, because it only stops at 4095 and the next group would still overrun.

The new test fills 584 four-value groups (4088 entries) and then two byte groups, ending at 4096. It checks that no message appears and that the last buffer entry is 0x22. After SndMDprvCmd(0), it checks that the DPRAM length word reads 4096 and that the host register got 0x22. One more group must then report "Too late, Idx overflow! 4100" and leave the length at 4096.